Triangulating a large outline that crosses itself can hang the program. A curved deck edge sampled finely that loops over itself, or a dense star-like outline, keeps the tessellator busy for minutes. When the ear clipper gets such an outline, it can fail ear test after ear test and slow down the same way. Any outline should triangulate in bounded time and give a bounded number of triangles. Large outlines that do not cross themselves should still be tessellated exactly as they are today, with every vertex kept.

Today TessellatePlane hands every plane of five or more vertices to the GLU tessellator. It falls back to the ear clipper in TriangulatePlane only once the tessellator asks to combine vertices. By then much of the damage is done. For an outline that crosses itself, the tessellator makes a new vertex at each crossing. An outline whose every edge crosses hundreds of others keeps it working for minutes. The clipper itself projects all n vertices and loops while more than three remain and triedWithoutEar is below the count left. Each ear test reads every remaining vertex. On a self-crossing outline most tests fail, so the cost grows far beyond n squared and nothing caps it.

I want two guards. The first is a cheap check before tessellating: if the outline may cross itself, send it straight to TriangulatePlane and never give it to the tessellator. An all-pairs edge test would be quadratic, which is the same problem I am trying to avoid. Instead I project the vertices on the dominant axis and lay a grid of about sqrt(n) by sqrt(n) cells over their bounding box. I file each edge in every cell its extent covers and compare only edges that share a cell. A sampled curve has short edges, so this runs in roughly linear time. The check is capped by a step budget, kCrossingWork, and running out of budget counts as "may cross". A false positive only costs a clipper triangulation, while a false negative could hang, so guessing "may cross" is the right direction. SegmentsCross counts only proper crossings where all four orientation signs are strictly opposite. Touching and overlapping edges don't count, and those cases still reach the tessellator's combine path as before. Neighbouring edges share a vertex, so I skip them, and that includes the wraparound pair of edge 0 and edge n−1. If all x or all y values are equal, the cell size falls back to 1, and clamping keeps every index in the grid.

The second guard is inside the clipper. Only outlines the tessellator cannot take arrive here, so I thin any outline larger than kMaxEarClipVertices by an even stride. The edge flags and the emitted vertices then work on ring positions mapped back through the ring to source indices. Neighbours are now judged on the ring, so a thinned-away stretch becomes an outline edge, since its ends are adjacent on the ring. If thinning leaves fewer than three vertices, I return the list unchanged. I also charge each ear test the count of vertices left and stop at kEarClipWork. Whatever remains is completed the way it already is after the loop. With at most kMaxEarClipVertices vertices, the work stays near that count squared.

On the early-return path I have to keep the tessellator's list state consistent. After TriangulatePlane prepends or appends to gTessPlaneList, I recompute gTessPlaneTail with LastPlane. It starts from the old tail if there was one, otherwise from the list head, so later appends still land at the true end.

The remaining ear-clipping logic stays as it is.

Tests should cover a 20001-vertex star where every edge crosses many others, a 50000-vertex figure eight that crosses once, and one just over kMaxEarClipVertices. Each should run through TriangulatePlane directly and through R3DTriangulatePlaneObject, and give a nonzero number of planes, no more than kMaxEarClipVertices − 2, all of them triangles. A 5000-vertex circle must still give exactly 4998 triangles. That pins down that a clean outline stays with the tessellator and keeps all its vertices.